Several tabs in the main window's side and tool strips use the same underlined Alt letter as a top-level menu. &Favorites collides with &File, &Harmonies with &Help, and &Web Safe Palette with &Window. Pressing Alt plus one of these letters can flip the tab instead of opening the menu, so keyboard users cannot rely on the standard menu keys. In these clashes the menu should always win. Tab letters that clash with no menu, such as Alt+M for the matching palette tab, should keep working. Separately, a new palette window should open large enough to show its whole grid at the base cell size.

Right now `buildToolArea` fills both `m_tsOptions` and `m_tsTools` through a small `page()` helper. It makes a named empty widget, and `addTab` is then called with a caption that carries an `&` mnemonic. Each tab bar therefore registers its own Alt shortcuts. The menu bar registers Alt shortcuts for its top-level menus too. When one key maps to both, Qt has an ambiguous shortcut, and which owner receives the `QEvent::Shortcut` is not something I control. In practice the tab bar can take it and change the current index, and the File, Help or Window menu never opens.

There are a few ways out. I could rename the captions so no letters collide, but the captions are the ones users know, and moving the underlines to odd letters is worse than what we have. I could drop the `&` from the tab captions, but that would also throw away the tab mnemonics that work fine, like Alt+M and Alt+R. What I want is to keep every tab mnemonic and give way only where a menu claims the same letter. So I will install `frm_MDIMain` as an event filter on both tab bars and override `eventFilter`. When a `QEvent::Shortcut` reaches either tab bar, I take the last character of the event's key sequence, upper-cased. If any action in `menuBar()->actions()` has the same mnemonic letter, I call `menuBar()->setActiveAction` on it to open that menu, and I return true so the tab bar never switches. Any other event, or a letter that clashes with no menu, goes on to `QMainWindow::eventFilter`. This scans the live menu actions, so it doesn't hard-code the three known clashes and will still hold if a menu is added or renamed later.

To compare letters I need a helper that pulls the mnemonic out of a caption. `QKeySequence::mnemonic` gives something like "Alt+F". The last character, upper-cased, matches what I take from the shortcut event. A menu with no `&` gives an empty sequence and an empty letter. I also refuse to match when the event letter is empty, so two empty strings can never count as a clash. The filter checks that both tab widgets exist before comparing pointers, which covers any event that arrives during construction. I'll replace `page()` with an `addPage(tabs, name, caption)` helper so the many tab lines read more simply. Nothing about the tabs' object names or order changes. The header needs the `eventFilter` override declared. The test also uses `toolsTabs()` and `optionsTabs()` accessors, and I still need to check whether those already exist on the window class.

The second fix is in `createPaletteWindow`. `window->adjustSize()` does not reliably open the subwindow at a size that shows the whole palette grid. I'll polish the palette first so its style and metrics are settled. Then I'll set the subwindow's minimum size to its `minimumSizeHint()` and resize it to that same hint. A new window then opens showing every cell at the base size and can't be shrunk below it. This assumes `frmPalette` reports a minimum size hint that covers the grid, and I should confirm that.

The test I need has to run against an active window, because shortcuts only fire there. It should press Alt+M and check that the tools tab index becomes 3, which proves the tab mnemonics still work where nothing clashes. Then it should press Alt+F and check that the options tab index stays 0. The File menu (`mnuFile`) will open and block the event loop, so the test has to schedule a close on it beforehand with a zero-delay timer.